The hostile test OnlyVerifyAllSeesAWriteThatChangesNoStamp is meant to show that only a whole-file verify catches a write that leaves the file's times unchanged. Its comment says the page is dirtied before the peer arrives. In fact the dirtying happens only after the peer has already connected. By then the copy may have stamped its file, so the write can change the times the copy relies on, and the test no longer checks what it claims. The write needs to land after the copy is listening but before any peer connects, so the test is sound and cannot flake.

Today `StartSide`, when `listen` is true, spawns the CLI, waits for the "接続待ち・・・" line, and then calls `PeerConnect` straight away, all in one step. The verify test calls `StartSide`, and only after it returns does it open copy.bin, mmap it `MAP_SHARED`, and write `copy[spot]` into the page. So the peer is already connected before the write. That contradicts the test's comment. More importantly, the copy probably records its file's times once a peer arrives. A write that comes later could then move the times after the stamp, and the "changes no stamp" case becomes racy or wrong.

The write has to happen in the window between "listening" and "peer connects". That window sits inside `StartSide`. I could split `StartSide` into a listen half and a connect half, or add a flag to skip the connect and let the test call `PeerConnect` itself. Either way every caller gets more to handle, and the test has to know the port and the peer wiring. A simpler option is an optional `std::function<void()>` parameter, `beforePeer`, defaulting to nullptr. It runs after the waiting line appears and before `PeerConnect`, and needs `<functional>`. Every other caller stays as it is. The non-listening branch ignores the hook, and the function's comment should say the hook runs only when the program listens.

A gtest `ASSERT_*` inside a lambda would only return from the lambda, so the hook should not assert. Instead it opens the file into an `fd` declared outside (starting at -1) and returns early if that fails. It mmaps into a `map` that starts as `MAP_FAILED`, and writes the byte only if the mapping succeeded. After `StartSide` returns, the test asserts `fd >= 0` and `map != MAP_FAILED`. Each failure mode still surfaces as a test failure, just a moment later. Because `sparseSize` comes before the new parameter, the call has to pass 0 for it explicitly.

I also reword the comment. The dirtying sets the file's times before the peer comes and before the copy stamps its file, and the comment should say exactly that. The rest of the test can stay as it is: the script, the placement of the digest, and the step where blocks are sent up to the damaged ones, then the write, then the rest. One thing still needs a look: whether the stamp really is taken on peer connection rather than at listen time. If it were taken at listen, this window would not be enough.

The test should still pin down that a write placed before the stamp goes unnoticed without `--verify-all`. It should also show that the write is caught when either the CLI passes `--verify-all` or the peer asks for it with the `BM\x22O` first message. With the ordering fixed, the outcome no longer depends on when the peer's connection races the mmap write.